The render test for the start of the show checks very little. It looks at the finish line, at the cats' places, and at one white pixel. A stray mark anywhere else in the first frame would get through. The package test and the Wayland test each build their own picture of the start frame, with four sitting cats at x 8 and the green line, and compare it pixel by pixel. The render test's ink counting is also hand-written loops. I want one shared definition of the expected start frame and of message ink, so that all three tests hold the window to the same exact first frame.

Today the start test in the render file grabs the window, asserts a 632 by 375 image, and calls ExpectFinishLine with kGreen. It checks each cat's rect and that the message line has no ink, then spot-checks that pixel (300, 130) is white. Everything else in the frame goes unchecked. The Wayland test already has a StartFrame function that paints white, the green line over x 540 to 547 and y 16 to 367, and the sitting sprite at x 8 on each lane top. It also has a PixelsDiffering counter. The package test repeats the same picture inline with its own loops over SpriteXpm and Form1's cats. That makes three descriptions of one frame, and the weakest one sits in the test that is easiest to run.

I move StartFrame and PixelsDiffering into a shared test header and use them in all three places. In the render test, the whole-frame comparison replaces both ExpectFinishLine and the single white pixel, since the expected frame already holds the line and the white around it. I keep ExpectCatsAtTheirPlaces and the CatRect checks, which say something about the form and not only the pixels. The earlier ASSERT_EQ on the size still matters. PixelsDiffering walks the first image's size, so a wrong-sized grab must stop the test before it.

The ink helpers get the same treatment. InkInMessageLine counts non-white pixels in y 8 to 39 and x 48 to 399. InkAboveTheLanes counts the inked rows and the pixels of an exact colour in y 8 to 71 and x 48 to 539. Both become calls to a shared InkIn that takes a QRect and returns a MessageInk with pixels, rows and pixelsOfColour. The catch is that QRect built from two points is inclusive. The bottom-right corners must be (399, 39) and (539, 71), one less than the old exclusive loop bounds, or the counted area quietly grows by a row and a column. InkInMessageLine passes no colour, so InkIn probably needs a default colour argument; I still need to check that. The celebration test's small and big locals change type from the local Ink to MessageInk, and their field names stay as they are.

One thing needs a look. The package test built its sprite from kStartFrame, while the Wayland test used its own kSitting constant of 2. The shared StartFrame has to use whichever frame the window really shows at the start, and the other two tests must still pass against it. Pixel formats matter too. StartFrame is RGB32, and the grab in the render test is compared with QImage::pixel. That returns opaque QRgb for both RGB32 and opaque ARGB32, so this should line up, but a premultiplied or alpha format from Grab would deserve a check.

The package test drops its SpriteXpm and Form1 includes, and the Wayland test drops its local StartFrame, PixelsDiffering and kSitting. Nothing in the production code depends on this. The test build must compile the shared helpers into each test executable that includes them.

Once this lands, the render start test pins that not a single pixel of the first frame differs from four sitting cats at x 8 and the green line. It also still pins the empty message and the cats' rects. The failure message names what the frame should look like, in the package test's words less "of the first frame", so a failure reads nearly the same wherever it shows up.